The goal calculation reaches into the path record directly. It zeroes the B-trial count and resets the old path itself when a new final pose arises. The path state should be changed only by the path calculation. The goal side should just say what it has voided, so ownership stays clear and the two can be tested apart.

Right now calAb writes s.cntBTrial = 0 when its key entry starts a new final pose. After the step evaluation it calls resetPathForNewPose from goal/path_reset.h. calAa also zeroes the trial count and setcalA calls resetPathForNewPose, so three goal entries mutate path-owned fields. I want the goal side to record an ask and nothing more. It sets PathAsk::TrialsAnew where it used to zero the trial count, and PathAsk::NewFinalPose where it used to drop the path. The app then passes that on to the path record, probably through takePathAsk. I could move the reset function into the path module and keep calling it from here, but that still lets goal code change path state mid-calculation.

In calAb both asks arrive in one entry, TrialsAnew first and NewFinalPose later. So askPath has to keep the stronger ask and never downgrade it. A test should pin down three things. After setcalA, pathAsk is NewFinalPose and NPATH is unchanged. After takePathAsk, pathAsk returns to None, and NPATH and cntBTrial are reset.